Even when nothing is happening, the app wakes up every 100 ms just to check whether Ctrl+C, `kill` or the end of a desktop session has arrived. That steady polling costs idle wake-ups on a deck that is standing still. It also adds up to a tenth of a second before a quit request is noticed. Signal handling should stay as it is now. The handler must do only work that is allowed inside a handler, and the close request must still be heard on the message thread with a running count. The difference wanted is that the app reacts at once and makes no periodic wake-ups while idle.

Right now QuitSignals privately derives from juce::Timer and runs a 100 ms timer. The signal handler does a relaxed fetch_add on a lock-free atomic counter. timerCallback compares that counter with heard and calls onSignal when the two differ. This works, but the timer ticks for the whole life of the app, even when no signal ever comes. Session is also being changed to slow its own tick when idle, so this timer would remain as a fixed wake-up source.

The usual fix is a self-pipe. The handler writes one byte to a non-blocking pipe, since write is async-signal-safe. The read end is registered with juce::LinuxEventLoop::registerFdCallback, so the message loop only wakes up when a byte arrives. I open the pipe with O_NONBLOCK and O_CLOEXEC. Non-blocking matters on both ends. On the write side, a full pipe must not stall the handler; the byte is simply dropped. On the read side, the callback drains in a loop until read returns nothing. Each byte read counts as one signal, and heard grows by that amount, so the count passed to onSignal still means how many signals have come so far. The exception is an overflowed pipe, where some bytes are lost. If the drain finds no bytes, I do nothing. If pipe2 fails, the constructor returns early and installs no handlers at all. That is a silent degradation, and I accept it.

The write end has to be reachable from the handler, so it lives in a file-scope int that the handler checks for being non-negative. The read end becomes a member. The destructor puts the default handlers back first. Then it unregisters the fd callback, closes both ends and resets the write end to -1. The callback captures this, so copying the object would be wrong. I delete copy construction and copy assignment in the header and drop the atomic include and the Timer base. With the global write end, two live instances cannot coexist, which fits "message thread only" use. This ties the code to JUCE's Linux event loop. Other platforms probably need a look.

A test should raise SIGINT twice, pump the message loop, and expect onSignal to receive the counts 1 and then 2. It should also check that the handlers are back at SIG_DFL after destruction.